The end-to-end tests register and sign in every member with "password123". The site is about to refuse very common passwords at registration, and this one would probably be among them, so every test that creates a member would fail before reaching what it actually tests. The tests need a registration password the site accepts, used consistently everywhere, so that the lifecycle, responsiveness, operations and session suites keep testing their real behaviour.

In this lifecycle file, both tests (StopFinishesRequestsInProgressAndClosesIdleConnections and SecondSignalStopsAtOnceAndShutdownTimeIsBounded) create a member with register_account and sign_in using "password123" and assert a 303 before exercising shutdown. If registration starts rejecting common passwords, that first ASSERT_EQ fails and the shutdown behaviour is never reached. I will not weaken the new password rule for tests or add a bypass flag to the Site fixture. Test setup should go through the same path a real visitor uses. I am choosing "amber-lantern-42" because it is long, mixed, and unlikely to appear on any common-password list.

The same literal appears in the several-processes, responsiveness, operations and sessions suites, so I will replace every occurrence there as well. The access-log test is a special case: it lists the password among the strings that must never appear in the log. That entry has to change to the new password, or the check would look for a string that is never sent. The "wrong-password" values used for failed sign-ins stay as they are, because they only go to /login and never to registration. The existing 303 assertions on register_account and sign_in already confirm the new password is accepted.